The FEN reader ignores the half-move clock and the move number. A position set up with "37 80" starts the fifty-move count at zero and its ply count at the start of the game. The engine should take both counters from the FEN so the fifty-move rule and the game's ply are right. Absurd values must be held within sane bounds instead of being trusted.

Right now the test pins down that the half-move clock is not read: "8/8/8/8/8/8/8/K6k w - - 37 80" yields Fifty of 0. The parser sets Fifty to 0 and GamePly to 1 whatever the text says, and it stores the hash key at a fixed history slot. I want the parser to read the two counters after the en-passant field when they are present. Fifty takes the first number, clamped to 0..100, because the rule needs no more than 100. GamePly counts from ply 1 before White's first move, so it is 1 + 2·(move−1), plus one when Black is to move. That gives 159 for white at move 80 and 2 for black at move 1.

Edge cases I want the test to fix: "999 -4" must give Fifty 100 and GamePly 2, since a move number below 1 is clamped to 1. Fields that end right after castling must keep the old defaults. The key history slot has to follow GamePly, which probably needs a look at history_at.